A setting whose value is a path with non-UTF-8 bytes, such as a recent-file name in another code page, does not survive a save and reload through the INI settings store. The path then no longer leads to its file. Such values should be written and read back unchanged. They should also stay readable by QSettings.

Today the reader turns key bytes into text with QString::fromUtf8. Values are probably read the same way, so any byte that is not UTF-8 becomes U+FFFD and the original path is lost. Paths whose bytes are not UTF-8 are held as kept bytes, lone surrogates U+DC80..U+DCFF (see filenames.h). A lone surrogate has no UTF-8 form, so the writer cannot emit it as raw bytes. QSettings itself writes U+FFFD for such a value. I will write each kept byte as a "\x" escape, for example "\xdce9". Both QSettings and our reader parse that escape back to the same code unit. When reading, raw bytes at 0x80 and above go through NameFromNative. That way a file edited by hand in another code page still yields kept bytes instead of replacement characters.

One edge case: a kept byte followed by a hex digit could be misread as a longer escape. The writer has to handle that case, and a test must cover it, for example "\xe9" followed by "1.col". The round-trip test against QSettings needs a flag for rows that QSettings cannot write itself. The header comment also has to describe this behaviour.